The scatter-plot axis setup repeats the same log-or-linear limit logic once for X and once for Y, so a fix to one axis can easily miss the other. The same source file also still declares a white colour constant that nothing uses. I'd like this tidied with no visible change to the plot: same axis ranges, same fallback to a linear axis, and the same effect on the symmetric option.

Today ScatterAxesFor handles each axis the same way when the data is not empty. If the log flag is set and all values are non-negative, the minimum is 0 and the maximum is log10 of the larger of the range maximum and 1. Otherwise it clears the style's log flag and uses the raw RangeMin and RangeMax. The X and Y blocks differ only in which fields they touch, so they can drift apart. I'll move that logic into one local lambda. It takes the log flag by reference, the non-negative test, the data range, and the two output limits by reference, and I'll call it once per axis. A free helper in the anonymous namespace would also work. But the lambda keeps the code inside the one function that needs it, and it keeps the side effect of clearing the style flag in plain view. I'll add a short comment saying a log axis starts at log10(1) = 0, which is where values below 1 are drawn.

Order matters. Both calls must still run before the check that turns off symmetric when logX and logY differ, so that check sees the flags after any fallback. Empty data still skips both calls and leaves the flags as they are. kWhite looks unused here. I'll drop it and let the build confirm nothing else refers to it. A test should cover four cases. Log requested with a negative value falls back to linear with the raw range. A log axis whose maximum is below 1 gets a maximum of 0. A linear axis keeps its range. Symmetric is cleared when only one axis stays log.